The memcheck test runs a separate build of the tool, one linked against the shared C library, rather than the tool the other CLI tests exercise. Keeping a second build just for valgrind is extra upkeep, and it means memcheck never checks the binary that actually ships. The tool itself should use the shared C library, so memcheck can run on it directly.

Today NoUninitialisedByteIsUsed passes a third argument to run_tool, program_dir() / NULLFORM_MEMCHECK_TOOL, so valgrind runs on that separate build. The comment gives the reason. memcheck only sees uninitialised bytes precisely, including decisions taken on them inside the tool's own code, when the string and stream functions come from the shared C library, because memcheck swaps in its own exact versions of those. The regular tool probably links the C library statically, and that is why the special build exists.

I'd rather make the regular tool link the shared C library and drop the extra target than keep two builds in step. That means removing the path argument here so run_tool falls back to the default tool under the valgrind prefix, and rewording the comment. Elsewhere, the build setup that defines NULLFORM_MEMCHECK_TOOL and builds that binary needs a look, and so does the tool's link options. The test should still pin down the exit status and exact stderr for each MemcheckRow, with 99 signalling a memcheck error.